When a data set loads and one of its index files cannot be read, the load only logs the failure and still succeeds. The set is then served, and every query on that index quietly comes back empty. The whole set should be refused instead. Separately, the server should be able to tell when a loaded index file was damaged while being served.

Today CDataLineIndex::Load reads the data-line file, then asks each control to load its index file. When a control's Load fails, it writes "Fail to read <path>" to the log and moves on to the next one, and still returns true. A set with a missing, damaged or unmappable index therefore goes into service. Queries on that index find nothing, and that looks the same as a real "no match". I could skip just that index or mark it unusable. But every caller would then have to check it on each query, so I return false at the first failed index instead. The earlier controls are already loaded by then, so the store is partly loaded. The header comment has to say that callers throw such a store away, and I still need to check that they really do.

I also want AnyIndexDamaged. It loops over m_controls and asks each indexer's IsDamaged, which reports a mapped file that faulted because it was shortened while a query ran. The search answer path can then give 503 instead of a wrong page. Tests should cover three things: a set with one missing index file makes Load return false and logs the path; a complete set still loads; and AnyIndexDamaged is false on a clean store.